The redaction scanner catches secrets only when a rule knows their exact shape. It misses tokens with no recognizable prefix, such as long random strings in a token alphabet, and secrets wrapped inside base64. Find these as well, so unknown or encoded credentials are redacted too.

Today scan_secrets builds a Redactor over the text, markers and scratch. That runs the literal-anchored rule forms, then joins wrapped lines, then returns what it found. Everything hinges on a known prefix or shape. A bare random token slips through, and so does a secret that is only there after a base64 decode. I want a second pass in its own unit: random_runs, declared in this header and called from run() before extend_over_wrapped_lines, so wrapped pieces join onto its spans too. The pass looks for runs of a token's alphabet that read as random. For base64 it decodes the run and rescans the result through scan_secrets.

That recursion needs a bound. So scan_secrets gets an int depth that counts encoding layers, defaulting to 0 so current callers keep compiling. The Redactor then has to keep options and depth, not just use options in its constructor. Tests should show that a secret base64-encoded inside text gets caught, that markers are still skipped, that plain prose, hex numbers and colours are not flagged, and that nested encodings stop at a limit.